A run started from the progress window cannot use the rescue map chosen in the set-up panel, and it cannot go back and read the bad sectors again on the devices. When a second pass over the bad sectors starts in the same window, the window still shows the first run's percentage, start time and elapsed time. The retry should start from zero and show the operation it is, not "Verifying".

Today the OperationRun constructor builds the CopyWorker's WorkerSettings from the observer, the pause gate, the host's forward and cloning flags, the log directory and the verify flag. Nothing carries the rescue map chosen in the set-up panel, and the worker has no access to the platform's devices, so it cannot offer a retry of bad sectors. The worker also has no way to tell the window that a fresh run is starting. I will take the map with host.takeMapSettings() rather than only reading it. Taking it leaves no stale choice on the host for a later run, and setOperation already forgets an earlier map. I also pass a pointer to host.platform().devices().

On the observer side I add progressRestarted(). Like killProgressTimer, it hops to the GUI thread through onGuiThread and does nothing if window_ is already gone. There it calls CProgressWnd::restartProgress, which clears verifying_, puts back the operation name, resets the percentage, the bar and the start time, and starts the clock again. It refreshes the clock at once so the first run's times do not stay on screen for a second. The header comment on start() should now mention the rescue map. The test hosts need stub setMapSettings and takeMapSettings. A window test should pin down that after a restart the text reads "Cloning" rather than "Verifying", the percentage and bar are at 0, elapsed time is near zero and the clock ticks again, and later progress still updates the percentage.